When a full-screen presentation covers a window-level view and is then dismissed, the covered view comes back on top of anything that was already over it. A forced alert, such as a mandatory upgrade offer, ends up hidden behind the tabs and stops receiving taps. After dismissal, the covered view should return to the exact stacking position it had, still under such overlays.

Today finishPresentation removes the presenter's view from the window once the presented view is in place. On dismissal, dismissViewController puts it back with insertSubviewBelow relative to the leaving view. The leaving view was added at the front, so the restored view lands just under it, above any alert that sat over the tabs before. When the dismissal ends, the alert is buried and touches go to the tabs. The real cause is that the view's old position is never recorded. So when the view is removed, I'll store a weak reference to the sibling directly below it in a new member, coveredBelow_. On the way back I'll take it out with std::exchange so it is cleared, and insert above it, but only if it is still a subview of the window. If it is gone, or the view was at the bottom, I'll insert at index 0. I use a weak reference so a stale sibling isn't kept alive.

Two edge cases need care. During an animated dismissal, the restored view must sit under both the alert and the leaving screen. With two presentations stacked, each level only stores its own neighbour, and the window-level check means only the view actually on the window records one. Tests should cover animated and immediate dismissal over an alert and check the subview order. They should check that a tap reaches the alert's button. They should also check that a two-deep present and dismiss restores the order at each step.